The step-marker numbering on drawn shapes starts again from 1 every time the program is started. Users who number steps across several screenshots, working over more than one session, must re-set the counter by hand. The next number should be remembered between runs.

Today LoadSettings fills fmMain from a SettingsValues struct, and currentSettings builds one back for saving. The drawing overlay's next step number is not part of either, so it never reaches User.xml and always comes back at its starting value. The overlay already has a setter for the next number. I can read the current one through its drawing's nextNumber. So the job is to carry one integer each way, next to the macro text.

I'll add a nextStepNumber field with a default of 1 to SettingsValues. AppSettings will store it in its own 描画 group, written after the other groups so that older files still read the same. On load it is clamped to at least 1, so a missing or bad value gives 1. In LoadSettings I set it on the overlay after BuildMacroMenu, and currentSettings reads it back. The tests should check that the value survives a round trip, for example 12. They should also check that a first start writes the new group with the value 1.